The pseudo-terminal tests no longer match the project's formatting rules. Several lines run past the column limit. The includes are also grouped the old way: gtest sits in its own block after the standard headers, and the header under test sits among the project includes instead of at the top. Because of this, running the formatter over the tree produces noise in this file, and any real edit to it picks up unrelated reformatting. Please bring the file into line with the current style so it formats cleanly. No test should change what it checks.

The file is a set of gtest cases for PseudoTerminal, with two read helpers, ReadUntil and ReadToEnd, that poll until a deadline. Its include block runs in this order: system headers such as fcntl.h, signal.h and sys/wait.h, then the C++ standard headers, then a separate block for gtest, then the project headers. platform/PseudoTerminal.h is one of those project headers, beside common/OmbrelError.h and the test support header. Many statements are packed onto single long lines. Examples are the `if (status == ReadStatus::Nothing) sleep_for(...)` guards in both helpers and several PseudoTerminal constructor calls whose shell command strings push past the limit.

The cause is style drift, not behaviour. The sibling test files are being put through the same reformatting. The QualifierFile, DesignCoder and PreparedDataFile tests get the same treatment: gtest moves up next to the other angle-bracket headers, and long calls are rewrapped at a tighter width. That tells me the formatter's rules have moved on, probably a shorter column limit and new include categories, and this file was written under the old ones. Whether that configuration is already in the tree or arrives alongside this work still needs a look, but the target shape is clear from the neighbours.

I will let the formatter do the work rather than hand-wrap lines. Hand edits would drift again on the next run. What comes out should be exactly what the tool produces, so a later format check stays quiet. The include order follows the categories the neighbours show. The header under test goes first, since this file is its test. Next comes the block of `.h` angle-bracket headers, where gtest now falls alphabetically between fcntl.h and signal.h. Then the bare standard headers, then the quoted project headers. I will not reorder or trim includes beyond that, even where one might look unused. That would be a separate change.

The edge cases are about keeping meaning intact while lines break. The CloseHangsUpTheProgram command is built by joining literals around `marker`. The break has to land at a `+`, with no literal split or altered, because the exact trap text, quotes included, is what the child shell runs. The escaped `'\\n'` in the descriptor-listing command and the `"$HOME;*"` argument must come through byte for byte. The FailureMessage lambda in StartFailuresThrowNamingTheProgram gets spread over several lines. That only reflows the braces, and the expected message text stays identical. The single-statement `if` bodies in the helpers are wrapped onto their own line without braces. That keeps the same control flow, since the sleep still runs only when Read reports Nothing.

Nothing else in the file needs to change. The header comment about bounded waits stays as it is. So do the test names, the deadlines in the helpers, and the 5 ms sleep. Other test files that are still in the old style would need the same pass. I should check whether any remain beyond the ones already being converted, so the tree formats cleanly as a whole.

No new test is called for, because the intent is zero behavioural change. What should hold afterwards is that every existing PseudoTerminal case still compiles and passes with the same assertions. That covers the echoed output, the canonical working folder, the `25 80` size report, the hang-up marker, the inherited signal and descriptor state, the exact start-failure messages, and that no child is left behind. Running the formatter again over the file should then leave it unchanged.